The send queue takes its mutex for every question a connection asks it. The byte count, the over-limit and empty checks, and the given-up flag are asked on every write and every pass. The sending side locks just to learn that nothing is queued, and the idle-time release of storage locks on every wait, although an idle connection usually holds none. With many mostly idle connections this is a lot of needless locking. These questions should be answered without contention, with the same results as now and no change in what gets queued, dropped or sent.

Today `Bytes()` and `GivenUp()` each take `FLock` and read `FQueuedBytes + FSendingBytes` or `FGivenUp`. `Empty()` and `OverLimit()` go through `Bytes()`, so they lock too. `Drain`, when it has no source to pull from, locks only to find `FEntries` missing or empty and return true. `ReleaseIfEmpty` locks to check whether `FEntries` exists and is empty. None of this is wrong. But all of these run on every pass or every wait of a connection, and nearly always the answer is zero, false or no storage.

I plan to keep the counts authoritative under `FLock` and add atomic snapshots next to them: `FBacklog` for queued plus sending bytes, `FGivenUpSeen`, and `FHoldsEntries`. One helper, `PublishState`, called under the lock, stores all three. The rule is to call it after every change to those fields. That means Push and PushStream after adding, MakeRoom when it gives up and resets the entries, DropOldest after erasing, `Clear`, and `Drain` whenever it pops an entry or lowers `FSendingBytes`. It also means the empty branch of `Drain`, because that branch resets `FSendingBytes` to zero, and `ReleaseIfEmpty` after it may reset `FEntries`. The readers become inline `noexcept` loads in the header, and the out-of-line `Bytes` and `GivenUp` go away. I prefer this to making the fields themselves atomic. Push and DropOldest need the counts and the deque to agree, so the lock stays the real guard and the atomics are only a published copy. Using one helper means a new mutation point cannot publish half the state.

For `Drain`, I check `FBacklog` with acquire before taking the lock. If it reads zero, there are no queued bytes and no bytes left of the current send, so returning true is right. `FSendingBytes` is already zero in that case, so skipping the reset loses nothing. A Push that lands just after the load is missed on this pass. That is the same outcome as a Push that lands just after the locked check today, and the writer's wake-up probably covers it; I should confirm that the wake path still fires in that case. For `ReleaseIfEmpty`, a relaxed load of `FHoldsEntries` is enough. A stale false only delays freeing the storage until the next wait, and a stale true just takes the lock as before.

Memory ordering: stores are release, and the public reads are acquire. A reader that sees a non-zero backlog or given-up therefore also sees the writes made before it. `FHoldsEntries` is only a hint, so relaxed is fine. The header needs `<atomic>`.

Tests should pin down the following. `Bytes()` follows Push, PushStream, partial and full Drain, and oldest-dropping. `GivenUp()` turns true after `Clear` and after MakeRoom refuses. `Drain` on a queue that has never been written returns true without calling `aSend`. `ReleaseIfEmpty` still frees the deque once it is drained. A stress test with a writer thread and a draining thread should end with `Bytes()` at zero and every byte delivered.